Source files across the UI and tests no longer follow the project's formatting rules. Include lists are not sorted alphabetically: "ui/widgets/app_bar.h" sits ahead of the theme headers, and "core/..." includes are mixed in among "ui/..." ones. Long calls are wrapped unevenly, one argument per line in some places, and single-line case labels appear in some switch statements. The code should be brought into line with the configured formatter so that later diffs carry only real changes and reviews stop getting noisy. Behaviour must not change.

In the supplier form screen, "ui/widgets/app_bar.h" is included right after the navigator header and before "ui/theme/app_icons.h", which breaks alphabetical order. The constructor builds four fields with makeField calls. Some of these break after every early argument: Field::Name goes on its own line, then tr("Supplier name") on the next, and so on. Other calls in the same file fill lines to the column limit, so the style is mixed. The cause is probably that these files were edited by hand, or never run through the formatter, after the include-sorting and bin-packing settings were adopted. The related files have the same problems: the cart screen, the product form screen with its one-line switch cases, and the supplier form test.

I plan to run the project's formatter over these files. Hand-editing only the worst lines would leave the next formatter run producing fresh churn. The output is what matters. Includes get sorted, and app_bar.h moves to just before form_scroll.h. Call arguments get packed up to the column limit. The Field::Contact call keeps its first two arguments together, and the other three calls each fit on two lines. Case labels get their return on a separate line. I must not touch the arguments themselves. Each makeField still receives the same field, label, icon, object name and max length constant.

One edge case to watch is include order. Reordering headers can expose a header that depends on something included before it. So every touched translation unit has to compile cleanly after sorting. The existing supplier-form tests, the ones using fill(), and the other UI tests should pass unchanged, since nothing semantic moves. Rerunning the formatter on these files should produce no further edits.